Today every kernel family that is compiled twice decides on its own which build to run, by asking the processor directly. The HSV edit's AVX2 build also needs FMA, and that extra condition is easy to get wrong at the call site. Tests cannot exercise the plain builds on an AVX2 machine, because KELVO_FORCE_SCALAR deliberately leaves the families alone and is read only once. I want a single place that decides which build runs, with HSV's extra requirement built in. Tests also need a way to pin the plain path within one process, so they can check that both builds give the same bytes.

Right now this header offers only raw answers: `cpu_has_avx2` and `cpu_has_fma`, backed by cpuid and xgetbv detection in the matching source file. It also has `FORCE_SCALAR`, a constant that nothing sets, and `avx2_available`, which reads KELVO_FORCE_SCALAR once through a function-local static. The twice-compiled families probably each call `cpu_has_avx2` inline. That spreads the choice across many call sites, and it leaves HSV to remember by hand that it also needs FMA. Nothing lets a test steer any of this.

I'll add a small `Build` enum with two values, Plain and Avx2, and three answers. `family()` answers for the generic families and depends on AVX2 alone. `hsv()` requires AVX2 and FMA. `avx2_available()` keeps its meaning for the hand-written routines. The environment variable keeps affecting only the routines. The families stay on the processor's answer because both builds produce the same bytes, so switching them off in production gains nothing. Detection moves to base/cpu.h, and `cpu_has_avx2`, `cpu_has_fma` and `FORCE_SCALAR` stay as thin forwards for callers that still ask directly. Every family's dispatch line will need a look so it switches to `family()` or `hsv()`.

For tests I'd rather not reuse the environment variable. It is cached for the life of the process, and it has no say over the families anyway. Instead, a scoped `testing::Override`, compiled only under KELVO_TEST_SEAMS, stores an atomic int: -1 means no override, bit 0 selects the build and bit 1 selects the routines. The constructor exchanges in the new value and keeps the old one, and the destructor stores it back, so scopes nest. The override can only narrow what the processor allows, never widen it: an AVX2 request on a machine without it still yields Plain or false. While an override is active, its routines bit replaces the environment check entirely. Loads are relaxed, and the seam is documented as single-threaded in tests.

Tests should pin down several things. Forcing Plain on an AVX2 machine must give byte-identical output to the Avx2 build for each family and for HSV. Asking for Avx2 on a processor without AVX2, or for HSV without FMA, must stay Plain. Nested overrides must restore the outer value on exit. With no override in place, `avx2_available()` must still honour `env_forces_scalar`, including the "0" and empty-string cases.